When a report has a short table after a long one, the short table can start at the bottom of a page and spill its last rows onto the next. That looks broken. A table that would fit on one page should start on a fresh page instead of being split.

In TReport::Layout, each table is laid out band by band. A band starts below the previous one, with a gap, and rows are placed while the page has room for the title row and the next row. Only when a row does not fit does the code call newPage(). So a small table that starts near the bottom of a page gets its title and first rows there and the rest on the following sheet. Nothing checks whether the band as a whole would fit on a fresh page.

I plan to compute the table's full height once: titleHeight plus every entry in rowHeights. Before each band starts, I break the page if we are past l.top, the band would run past l.height, and the height still fits within l.height - l.top. The last condition keeps tables taller than a page on the existing row-by-row splitting, so they never get an endless series of page breaks. The y > l.top check avoids a blank page when we are already at the top. The test should put a model of fit - 3 rows before a five-row table. It should check for two pages, that "Segunda" is absent from page one, and that the title, Y1 and Y5 are all on page two.